The project options dialog only lets users type the downward heat-transfer coefficient and the temperature below directly. They want to describe the floor under the tubes instead: what lies below, the insulation R and the slab R. The k should then follow from that floor, so new fields get a consistent, physically derived value. Older project files that only store the typed k must still open and keep their values.

Right now ProjectOptionsView carries downK and below as plain strings. ProjectOptionsInputs carries doubles, and Commit writes them straight into TProjektOptions. The options now hold an optional FloorBuildUp with SetBuildUp, so the dialog's view and inputs need to carry whether a build-up exists, the two layer resistances as text or doubles, and the below kind as an int index. I'm keeping an explicit buildUpGiven flag rather than always deriving k. Files saved before this have no build-up, and their stored k must stay editable and unchanged.

With a build-up, `below` means its temperature and downK is ignored on input. The form needs a helper, DownKText, to show the derived k live as fields change. That helper should fall back to HeatedRoom for an out-of-range kind. Tests should pin down several things. Unchanged build-up values must keep the stored k bit-exact. Unticking the build-up must clear it and take the typed k. Resistances out of range or an invalid kind must raise IDS_LAYERRESISTANCERANGE.